The gcsim simulator cannot stand in for an ultrasonic gas meter's raw path data. The program is gaining raw-data screens, and there is nothing to test them against. A simulated gateway should serve a path count and per-path raw records over HTTP, with a configurable flow velocity.

Today SimHttpServer serves errorlog, the chromatogram listings and files, and 404 for anything else. A gateway has no way to hand out the meter's raw path data, so the new raw-data screens in the program have nothing to talk to. I will give the server a SimRawPaths member, built in the constructor from the device config's new flowVelocity field. The request handler then answers /rawpaths with the path count, and /rawpath?path=N with the record for path N. Both routes apply only when isGateway() is true. Keeping the generator as a member, rather than building one per request, keeps any state it holds stable across calls. It also lets the header document the routes next to the others.

For the path argument I accept only a single digit; anything else becomes -1. I let Record decide what is valid, and an empty result falls through to 404. The help text lists paths 0..7. The flow= option accepts -40..40 m/s, and a negative value means reverse flow. A test should pin down several things. /rawpaths must return "8\n". path=0 and path=7 must each return a 6584-byte record. path=8, path=12, a missing argument, and the same requests to a non-gateway device must all 404. flow= must reject values out of range and values that are not numbers.